The export run transfers only ANAGRA, IVADAT, IVA_VB, IVA_VI and IVA_VL. It leaves IVA_AE (805) and IVA_VP (807) to a separate anti-avoidance import. All seven files should go through one per-record transfer, in table order 801 to 807, sharing the same run memories. Each record should still be logged to the right log.

Right now RunExportTransfer builds an AccountingTransfer and calls TransferFile for 801, 802, 803, 804 and 806. Comments in the body say 805 and 807 are read by the anti-avoidance import with the same memories. AccountingTransfer itself returns early for any file flagged anti_avoidance. So the two anti-avoidance files follow a separate path, even though they need the same lookup, lock, status-record stamp and log row as the accounting files. I want one loop. I'm renaming the class to ExportTransfer, because it no longer covers only accounting files. I'm also calling TransferFile for 805 and 807 in sequence, so every file is still finished before the next one starts.

Dropping the anti_avoidance early return is not enough, because those records must land in the anti-avoidance log rows. They also need a different status stamp: 407 set to X, 408 and 409 blanked, 1949 and 1957 set to now. So each record has to carry which set of log rows it writes to, and there needs to be an anti-avoidance counterpart to StampAccountingTransfer. The benchmark that constructs the class has to be updated for the new name. The separate anti-avoidance import's use of these files probably needs a look too, so they are not read twice. Tests should check that a 805 or 807 record writes an anti-avoidance row and not an import row. They should also check that it gets the 407 stamp rather than 404, and that an absent 805 or 807 file is simply skipped.